The table-view controller headers and sources don't follow the project's formatter style. Long declarations such as `tableView_cellForRowAtIndexPath` wrap in the middle of the parameter list, and constructor initialisers and ternaries are split by hand. Reformat them to match the formatter's output so diffs stay clean and the style is consistent.

In this header the `tableView_cellForRowAtIndexPath` override puts the `TableView&` parameter on the first line and the `IndexPath` on a continuation. The formatter instead breaks right after the opening parenthesis and keeps both parameters together on one indented line. The sibling controllers have the same drift: the colour, font, font-style and popover content controllers in both headers and sources. So I'm applying the formatter's layout everywhere rather than hand-editing one file. That also brings in its other choices. Short constructor initialisers join onto the signature line. Pure-virtual `= 0` moves to its own line when a declaration runs too long. Braced initialiser continuations get deeper indentation.

Nothing about behaviour, signatures or `override` markers changes. `kContentSize` and the other declarations keep their values, so it's whitespace only. There is nothing to test beyond a clean build. It would also help to confirm that rerunning the formatter produces no further edits.